The test helpers that set up and change data cannot yet drive the PostgreSQL server the way they drive a SQLite file. Tests refuse certain writes by creating SQLite-style triggers ("create trigger … when … begin select raise(abort, '…'); end") and later dropping them. The server does not accept that syntax, and statements that create or alter tables fail when sent through the bound-value path. Tests that rely on these refusals, or that set up schema, therefore cannot run against the server. The same test code should behave identically on both engines, including the refusal message the test expects.

Right now TestData::exec hands every statement to runBound, which always goes through store::execBound. It passes an error string out and warns with it. On a SQLite file that works for everything. On the server it breaks in two ways. First, the server prepares only statements that read or write rows, so a create or alter table sent through the prepared path fails. Second, the tests' refusal triggers are written in SQLite's dialect: a trigger with a WHEN clause whose body is "select raise(abort, 'why')". Postgres has no such form. It needs a trigger function that raises, and its DROP TRIGGER must name the table.

For runBound, I'll run a statement with no values through plain q.exec and keep execBound for bound ones. I'll take the warning text from q.lastError(), so runBound no longer needs an error out-parameter. The form of execBound I call should be checked against its current declaration. Statements with no values behave the same on SQLite whichever path they take, so this should be harmless there.

For the triggers, I'd rather translate at the one place tests send SQL than rewrite every test twice. TestData::exec keeps the SQLite path exactly as it is. On the server it passes the text to a helper that recognises the two shapes with case-insensitive regular expressions. The create pattern lets the WHEN condition span lines. A create becomes two statements. The first is a plpgsql function named after the trigger with "_refuses" on the end. If the condition holds it raises the same message, and otherwise it returns old for a DELETE and new for anything else. The second is a row-level trigger on the same timing, event and table that runs that function. A missing WHEN clause becomes "true". A drop gets "on <table>" appended, using a static map from trigger name to table filled in when the trigger was created. Any other statement comes back unchanged and goes through runBound as before.

Bound values need care. The function body is DDL, so it cannot be prepared. Each value is therefore written into the condition text as a quoted literal, with its single quotes doubled, replacing the next '?' in turn. Other cases to keep in mind: "update of col" has to pass through as the event, and the message is captured without its quotes. A drop for a trigger this process never created would get an empty table name, and the server would then report the error. I won't paper over that.

The other changes this depends on are store::engineOf and the Schema header, which provides it here. A test should pin down several things on the server. A refusal trigger, with and without a bound value in its condition, aborts the write with the expected message. Rows it does not match still go in, and deletes still succeed where allowed. After the drop, writes pass again. A create-table statement given no values runs. The same tests should still pass unchanged on SQLite.